In the collector window, some row fields show the wrong end of their text. When a row is deleted, its name and score fields are filled with the deletion marker. When a second upload replaces a student's score, the score field gets the new text. If that text is wider than the narrow field, the visible part is the tail, and the reader loses the beginning. These fields should show their text from the start, the way freshly created rows read. The deletion test should also check this for the score field.

Today form1::recordScore handles RecordOutcome::Updated by calling setText on lbl_score(result.row) with the new score from m_table, and does nothing else. form1::deleteRow(i) writes the marker into lbl_score(i) and lbl_stname(i), clears lbl_tao(i), and hides the delete and edit icons. These cells are line edits. QLineEdit::setText leaves the cursor at the end of the new text, and a line edit scrolls so that the cursor stays visible. So when the text does not fit, the field shows its last characters. The widths in rowGeometry are small (several cells are a few hundred twips), so a long marker or a long score string is easily cut off on the left.

The fix I want is the narrowest one. After each of those setText calls I call setCursorPosition(0). That scrolls the view back to the first character. The score field gets it in the Updated branch. Both the score and name fields get it in deleteRow, because both receive the marker there. lbl_tao is only cleared, so its cursor position does not matter.

I considered other routes and rejected them. Calling home(false) does the same thing, but setCursorPosition(0) says more plainly that only the view position matters and nothing is being selected. I could also add a helper that wraps "set text and rewind" and route every cell write through it. That would touch createRow and the edit paths as well. The edit path is the one place where the cursor must stay where the user put it: editLocking moves the cursor with name->end(false) and expects focus to stay in the field. I would rather not risk changing that behaviour. A comment on the Updated line is enough to explain why the rewind is there.

On edge cases: the Created branch goes through createRow. The new test assertion runs in both branches of the deleteRow test, including the branch where the row is kept and the score is "1". That only passes if a freshly created score field already sits at position 0. That is probably true, but I still need to check createRow to be sure before relying on it. A short text that fits is unaffected by the rewind, since there is nothing to scroll. The rewind also does not touch read-only state, focus or text, so the save output and the table contents stay the same.

In the test file I add one assertion in deleteRow, next to the existing text checks: lbl_score(1)->cursorPosition() must be 0, whichever branch the data row takes. That checks the marker is shown from its start. A similar check could later go on the name field, and on the "score replaced by a second upload" scenario. For now the deletion path is the one being checked. While editing the file I also run the formatter over it. That only rewraps long lines: the lbl_host comparison, the lefts array in rowGeometry, the save_data byte arrays, and the help text strings, which are split into adjacent literals. It also re-spaces a few trailing comments. None of these change what is compared, but the split literals in helpAndAbout_data must still join into exactly the same help lines.

The test needs to confirm that the position after these writes is 0, not merely that the text is correct. The text comparisons pass no matter where the cursor ends up, and the cursor position is what the user actually sees.